When a camera sends a property record that contradicts itself, such as a state whose type differs from that property's descriptor, the property cache probably keeps that property as incomplete. The agent then asks for it again and again, and the cache never reports all descriptors as ready. The wanted behaviour is this. Such a property is dropped and reported once. It is not treated as still awaited, and it costs only itself, so every other property stays readable. It comes back, with an "added" notification, as soon as a consistent record arrives. A complete property later found inconsistent is removed the same way.

Today a state whose type disagrees with the property's descriptor probably just fails to complete that property. The property stays known but incomplete, so FindIncompleteProperties keeps listing it and the all-descriptors event does not settle. The agent therefore requests it again, and each repeat of the same bad state is likely logged again. The end-to-end fault this guards against was a channel reopening endlessly over one inconsistent record. The cache-level fix is to stop waiting on a property whose records contradict each other.

I want the cache to remember such a property as inconsistent rather than merely incomplete. It is not readable through HasProperty and not in the incomplete list, and the descriptors event counts it as settled. The "state/descriptor type mismatch" line is logged once, however often the same bad state is merged. I considered erasing the property outright. But then the list would still name it, and it would look like a fresh unknown id to be requested again, so a separate marked state is clearer.

Records can also be found inconsistent while they are read, by the reader rather than during a merge. So the cache needs an entry point, MarkInconsistent(id), that reports whether this call newly marked the property. It returns true the first time for a known property and false for one already marked or for an unknown id, so that the caller reports each property only once. When it hits a property that was complete, the property leaves GetPropertyIds and a single Removed notification is queued. When it hits one never complete, there is nothing to notify. In both cases the cache must not report itself incomplete afterwards. The reader and the agent then need to call this instead of treating the message as malformed. That wiring still needs a look elsewhere.

The test should pin down several behaviours. Three identical mismatched states produce one log line. The property is absent and not awaited, and the event is set. Marking it again returns false. Marking a complete property returns true once and then false, and an unknown id returns false. The Removed notification arrives exactly once. Consistent states for both ids restore the list to all three, with Added for each in order, and the event is still set.